On machines with more than one graphics card, such as an integrated Intel GPU next to a discrete AMD card, the user cannot choose which card does the upscaling. Real-ESRGAN's own default may be the weak card. I want a way to pick the card by name, and the encoder, the GPU scaling and the temperature guard should follow that choice. The texts for this must exist in both German and English.

This file is the language table. It holds parallel DE and EN lists of key/text entries, and the temperature row's texts live in both, for example chk_temp, temp_fortsetzen and grad. The new card picker sits in that row and needs three texts. The first, lbl_karte, is the label's caption. The second, tip_karte, is a tooltip saying this is Real-ESRGAN's -g and that the encoder, GPU scaling and temperature guard follow it. The third, karten_log, is a log line listing the cards found. The log line uses a {liste} placeholder, and the code that fills it probably formats the list as "0: Name". A test expects the German log text "Grafikkarten (Real-ESRGAN): 0: …", so the German wording has to match that prefix exactly.

I put the entries right after temp_fortsetzen in both languages, next to the rest of the row's texts. Each language gets the same keys. The key-completeness test's ERWARTETE_SCHLUESSEL also has to list all three. The label and tooltip are set in _sprache_anwenden, so switching language refreshes them. The log line ends in a newline like the other log entries. The tooltip text wraps with an explicit \n so it stays readable.